When a batch apply or undo of a large catalogue runs on the main thread in steps, the window still stutters. Two things cause it. The health of the changed songs is worked out on the window's next read, a whole step's songs at once, outside the step's timing. Commits also write over journal frames left by an earlier run, and on a busy disk those writes can stall for hundreds of milliseconds. Each step should cost about a frame, including all the work it triggers.

Right now CatalogSteps::untilMade hands each change to the main thread as a HandedStep and sizes the next step by how long the last one took. The health of the songs a step changed is left for the window's next read through HealthCache, so that cost lands one turn later, for a whole step's songs at once, and the step sizing never counts it. I'll settle the health inside the handed lambda, right after change(), with a small settleNow() on HealthCache. It only settles when the whole-catalogue results are at hand and rules_.issues is set. Otherwise the pass over every song brings the results anyway, and building them per step would be worse than the stall.

The other stall is the journal. Frames from an earlier run stay in it, and their pages may have left memory. A commit that writes over part of such a page waits for the read from disk. After the first step I'll cut the journal back once, through CatalogStore::checkpointJournal(catalogPath_, true), guarded by a journalCutBack_ flag. It runs on the waiting side between two steps rather than inside one, because the cut shuts out writers while it runs. The header comment needs both points. The test should add many songs with counting rules, keep the results at hand, and check that the window, reading health between steps, finds nothing left to judge.